When the mailbox is a Maildir, the watcher misses a change if a delivery and a reader's move of that message fall within the same second. The list and icon keep showing new mail after it has been read. A common case triggers this: a reader picks up mail right after it arrives. The watcher should notice every change to the Maildir's new and cur folders, even two within one second, so that the list, its title and the icon stay correct.

Today isMaildir hands back a time_t, the later of the st_mtime of cur and new. lookAtMailbox compares that against lastMtime. A delivery bumps new, and a minc and mflag a moment later bump cur. If both happen in one second, the later-of-the-two time does not move, so the rescan reports no change and the read goes unseen. The fix is to compare with nanosecond precision. isMaildir will take a timespec and return the later of st_mtim using a (sec, nsec) ordering. The header comment gets updated, and the callers follow. Widening lastMtime itself would drag in the mbox path, which only has seconds in its own comparisons. So I'd give the Maildir its own lastStamp, reset in takeInNoMail, and a small lookAtMaildir that reports a change when the stamp differs. Because two changes can share a second, the title, which shows seconds, must also be rebuilt each time, so I clear titleTime there.

The unit test needs to pin down the sec-then-nsec comparison. It should cover cases where the seconds differ either way, and cases with equal seconds where new is later or where cur is later. Each case should check both tv_sec and tv_nsec of the result. The isMaildir failure checks switch to timespec. An X test probably helps too. It would deliver and read within one second, forcing a look by hiding and showing the list. Then it checks that the title returns to "No mail since" and the icon to white.